When a section builds its source index, the list of source runs grows by repeated appends. That list then lives as long as the section, so it ends up holding spare capacity it never uses. Memory per section should match the number of runs actually stored.

Right now TSection::BuildSourceIndex walks the characters up to the smaller of Chars.size() and SourceIndexes.size(). It calls push_back into SourceRuns whenever a position starts a new run, meaning index 0 or any index whose source value is not the previous one plus one. After that it releases SourceIndexes by swapping with an empty vector. SourceRuns is cleared but never reserved, so the vector's growth policy leaves slack capacity, and that slack stays for the section's lifetime.

I'll do two passes. The first counts run starts, then I reserve exactly that many, then the second fills. Calling shrink_to_fit afterwards is the obvious alternative, but it is only a non-binding request and it may reallocate and copy anyway. Counting is cheap because both passes read the same array. To keep the two passes in agreement, I'll put the run-start test in one lambda and compute the bound n once. The empty-input early return stays as it is. A test should check that the run contents are unchanged for inputs with a single run, all-distinct runs, and mismatched lengths. It can also check that SourceRuns.capacity() equals its size afterwards.